When a past run's finishing position is a mark rather than a number (中, 取, or a demoted 3(降)), the parsed history keeps no trace of what happened to the runner. When reading a result row fails partway through, nothing records which run was left half-read. The journal's results need both facts so that cancelled, disqualified or demoted runs and incomplete rows are told apart from ordinary finishes.

Right now readSharedCells stores the jockey and the weight carried, and it runs the position cell through the numeric readers. Whatever the page literally shows there is lost. readResultRows takes only the race date. When a readRun callback fails, it emits the failure message and returns, and the run stays indistinguishable from a good one. I'll keep the cell text in U_cyakuText, stripped with stripSpaces like U_kisyu. That way the mark survives, and the journal can later map it to a kind of finish. I'll change readResultRows to take the RaceStore instead of the date. It needs store.curUma and store.raceDate, and it has to set U_rowFailed[n][run] = 1 on the row where it gives up. Passing the whole store is simpler than adding two more parameters.

Both parseUma and parseUma02 call readResultRows, and both callers need updating. The new fields also have to be reset in resetPublic and carried through the merge's takeRun and putRun. Tests should check three things. A 中 or 3(降) cell comes through verbatim. A failing row sets the flag only at that run. A clean parse leaves every flag at zero.